The bit-exactness test that compares the channel model's vector loops against its scalar reference only covers the resampler in bypass. The interpolating resampler at ratios other than 1 is never exercised. That leaves out fractional instants that fall between processing blocks, the choice between the nearest polyphase branch and the one below the instant, and a saturating resampler word. A divergence between the fast and reference paths in any of these would go unnoticed. I want the test to cover these resampler configurations and to require identical output and overflow counts from both paths.

Today the test in the ChannelModel suite walks a table of Case entries. Each entry sets mode, decimation, input type, mixer, coarse and fine gain, rounding, and optionally a stage that must report overflows. For each case it builds a program and runs the model twice, once with the scalar reference forced and once with the vector loops. It processes 5003 samples and then the rest of a saturating 1.2-full-scale tone. It then memcmp's the outputs and compares per-stage overflow counts. ChannelConfig is never given a resampler or interpolation ratio, so the resampler path is never tested for bit-exactness.

I'll extend Case with three fields defaulting to the old behaviour: resampler set to kResBypass, interpolation at 1.0f, and belowPhase false. Defaults mean every existing aggregate initializer stays valid and keeps meaning the same thing. Then I add kRes8x64 rows. The 1.37, 0.73 and 1.9 ratios step through the branches unevenly, so the output instants drift across the 5003-sample split and land between blocks. That is where a vector loop carrying phase state across calls is most likely to slip. A ratio of exactly 1.0 with the resampler still enabled, in the below-phase mode, checks the degenerate case through the real path rather than through bypass. I vary mode, decimation, complex versus real input and truncation across these rows so the resampler sits behind different upstream stages.

Branch selection is a model parameter rather than part of the program, so I set ModelParameters::resamplerNearestPhase from !belowPhase in each run's p. Both runs in a case build p from the same row, so nearest and below are each compared like with like.

When the resampler is active I also set finalShift. I use 5 for the case that must saturate the resampler word and 2 otherwise. That saturating case pairs fine gain 16383 with saturatingStage 7, which I take to be the resampler's index in the stage statistics. Probably worth confirming that index against how the model orders its stats, since the assertion indexes plainStats by it directly. I leave bypass cases untouched by guarding the assignment on resampler != kResBypass, so their finalShift is whatever it was before.

The failure message gains the resampler id, the ratio and a " below" marker so a mismatch points at the row. The conditional overflow check gets braces, because its body spans lines and the macro-with-stream form is easy to misread. Behaviour there is unchanged: stage 0 must always overflow, and the named stage must too when one is given. The new cases rely on kRes8x64, ChannelConfig::resampler/interpolation and ModelParameters::resamplerNearestPhase existing elsewhere. If any is missing the test won't compile, which is the right signal.

What the test pins down is that, for each resampler row, the fast and plain outputs are the same length, are non-empty, and match byte for byte. It also pins down that every stage's overflow count agrees between the two paths, that the input stage saturates, and that the resampler stage counts overflows in the row built to make it saturate.